Sends waiting for confirmation are failed only when one of a few connection notices is posted. A connection can end without any notice, for example when the server closes it before the user is online, and those sends then wait forever. Every end of an established connection should fail them, exactly once.

Today the ConversationManager constructor subscribes to four notifications: kServerStopConnecteNotification, kServerStopLoginingConnecteNotification, kNetworkReconnectNotification and kNetworkDisconnectedNotification. Each one calls failUnconfirmedSends. These notices reflect what the connection layer chooses to announce to the app, and that is not the same as the connection actually closing. When the server closes the link while the user is still signing in, no notice is posted, so unconfirmed sends are never failed. One end can probably also produce more than one of these notices. Adding more notification names would not fix this, because it still ties the failure to the announcement policy.

The manager is already a NetworkHandlerDelegate. I am adding a connectionEnded callback to that delegate, and the manager overrides it to call failUnconfirmedSends. The four observers can then go. The network handler has to call connectionEnded once for each established connection, whether the server or this side closes it and whether or not the user is online. It must not call it for a refused connection that was never established, and a second disconnect must not call it again. The tests should check each of those cases against the delegate's event log.